The sun's angle uncertainties (xrotSigma, yrotSigma) come only from where the stick's top and the shadow's tip were located, and edges are clamped by an arbitrary fixed fraction of a pixel. The stick top's error ignores how well the background beside the stick is known. It also ignores the bias from the sunlit flat top cap. The pose and lens uncertainties never reach the light angles. The reported deviations should cover all sources, with the purely local part still available on its own. Then users can judge how far to trust the sun's direction.

Right now FindStickTop takes the half-level crossing between the stick's level and the background. Its sigma is max(kLocationFloor, MadSigma(stickLevels) / slope), where kLocationFloor is a hard 0.15 source pixels. FindShadowTip uses the same floor scaled by perPixel. MeasureLight turns those two numbers into xrotSigma and yrotSigma and stores them as if they were the whole story. Nothing lets the camera's pose or focal uncertainty move the angles, so they come out too confident.

The crossing sits where (B − P)/(B − S) is one half, so it moves by (−dP + dB/2 + dS/2)/g. The current code counts only the stick's spread. The background under the axis is never read directly. WalkStick samples left and right of the axis and keeps their maximum. If I also keep |l − r| for each step, two sides drawn alike about the axis value differ by √2 σ_B. That gives σ_B = kMadToSigma · median |l − r| / √2, which captures noise, texture and any gradient across the stick in one number. Half of it, combined in quadrature with the stick's MAD and divided by the slope, is the located error.

There is also a systematic error. The silhouette's top is the far rim of the stick's flat cap. The sun lights that cap while the side stays dark, so the last stretch is at the cap's level C, not S. The crossing read at (B+S)/2 is then off by |S − C|/(2g). I read C halfWidth · |sin d| inside the top along the axis, with d the ray's depression, taken as |ray · up|. I don't correct by this shift, because the ramp's real shape under the renderer's filter and JPEG isn't known well enough. I add it in quadrature as a deviation instead. If the slope isn't positive or the cap sample falls off the photo, the shift is 0.

The fixed 0.15 floor has no basis. I'd rather floor each crossing at the pixel grid's own phase error for the sharpest edge, GridPhaseError(0.0), for both the top and the shadow tip (times perPixel there). I still need to check that helper's definition and units to be sure it is in source pixels.

For the pose to reach the angles, the angles have to be recomputable under a perturbed pose. So MeasureLight also records a point on the shadow's line (shadowPoint, at kShadowCoarseFar along the bearing). A new LightAngles(light, pose, focal, ppx, ppy, …) rebuilds the bearing and elevation from the stored image points. It meets the rays with the disc's top plane, through a small OnDiscPlane helper. It builds the view frame without distortion, because the stored points are already pinhole points. It returns 0 when a ray is parallel to the plane or meets it behind the camera. When the elevation was never found it still gives the bearing and sets xrot to 0. The local sigmas move to xrotLocalSigma and yrotLocalSigma. xrotSigma and yrotSigma become the combined values that the uncertainty code fills in. Every reader of the old fields needs a look to decide which of the two it wants.

Tests should pin down several things. LightAngles under the unperturbed pose must reproduce MeasureLight's yrot and xrot. A stick with a cap as dark as its side must give no cap shift. A noisy or textured background must raise the top's sigma. A perfectly clean edge must fall back to GridPhaseError(0) rather than zero. A shadow point whose ray misses the plane must make LightAngles return 0.